Reading a batch file currently keeps its descriptor alive through a hand-rolled local struct whose destructor closes it. The project already has a shared owning wrapper for file descriptors. The batch reader should use it, so descriptor handling stays consistent and easier to audit, and behaviour stays the same.

Right now read_batch_file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot block the open. If fd is negative it puts "cannot open" plus strerror(errno) into the returned Batch. Otherwise it builds an ad hoc Closer struct whose destructor calls ::close. That works, but it duplicates what vornen::platform::UniqueFd already does. I'll construct a const UniqueFd straight from the ::open result and check valid() for the failure path. The errno read still comes soon after the open, with only the UniqueFd constructor and valid() in between. Then I take a local fd from get(), so the fstat/S_ISREG check and the reads below keep working unchanged.

This relies on UniqueFd treating a negative value as invalid and not closing it, and on closing exactly once when it is destroyed. I should confirm both in platform/unique_fd.h, and add the include. The existing tests should still pass: a missing file gives the "cannot open" error, and a directory or FIFO gives "is not a regular file". A leak check over repeated calls would confirm that no descriptors are left open.